The TGA fuzz test only proves that damaged or truncated files do not crash the loader; it never looks at what comes back. A loader that returns a wrongly sized or pixel-less picture from a corrupt file would still pass. The test should demand that such input gives either no image or one matching its header's dimensions.

Today HostileFilesNeverCrash builds TGA bytes, then feeds loadImage every truncation length and 2000 rounds of three random byte overwrites per file. It frees whatever comes back without looking at it, so the only thing checked is the absence of a crash. The loader could return a picture with a width or height that disagrees with the file, a pixelCount out of step with its dimensions, or null pixels, and nothing would notice.

I'll add a small static helper that takes the result, the bytes and the length handed to the loader. A null result is fine. Otherwise the length must be at least 18, the header size, and width and height must equal the little-endian 16-bit fields at bytes 12–13 and 14–15. pixelCount must be width times height, and pixels must be non-null. I read the header from the buffer actually passed, so in the mutation loop the damaged bytes are what count, not the originals. I use ASSERT_GE for the length so the header reads never run past what was handed in. The TLG stream test gets the same kind of helper with its own header layout.